When a game is running and I open the wizard to edit it, the wizard does not open on the scores the board currently shows. Any corrections I make there, such as team names, colours or scores, never reach the scoreboard after the wizard closes. The board keeps the stale values. Editing a live game should start from the board's current scores, and whatever I correct should appear on the board once I finish the update.

Right now editGame copies the board's scores into m_zembraBroadcast and opens the wizard. It does not push those scores into the statistics client's game record, and that record is what the wizard edits. When the wizard closes, azWizardDidCloseWithBroadcast calls updateScoresAndLabels from m_zembraBroadcast, and nothing in m_zembraBroadcast has been updated from the record. So corrections made through the wizard's Update, which writes to the record and then closes without handing back a broadcast, are lost. I call setFinalStats before opening the wizard so the record carries the board's scores. I probably need to check that setFinalStats writes the scores into m_deps.strovikApi's broadcast.

On close, I take the corrected values from m_deps.strovikApi.broadcast() through ZembraBroadcastObject::fromBroadcast. I copy the names, colours and scores into m_zembraBroadcast, then refresh. This happens only when the close follows an editGame. A flag tracks that, and I clear it with std::exchange so a later ordinary close doesn't reuse stale state. I also require the record's eventId to match the current one, so a record belonging to a different game is never merged. I copy fields one by one rather than replacing the object, so the rest of m_zembraBroadcast stays as it is. The header needs the new bool, and the source file needs <utility> for the exchange. The test should start a game, change the score, and check that editing writes 14–9 into the record. It then changes the name, colour and scores in the record, closes with nullopt, and checks that the board shows them.